Forked range workers are capped only for the whole process. One client address running several slow accelerated transfers can use up every forked worker, so a transfer from a different client gets no range workers at all. Each client address should be held to a fair share of the pool.

Today HttpShrimp keeps a process-wide static atomic, forkedShrimps. makeFork increments it and refuses the fork when the old value is at or above maxForkedShrimps. The destructor of a forked shrimp decrements it. Nothing tracks who the forks serve. A client with many trickling transfers keeps every slot busy, and everyone else is starved. I'll move the accounting into a per-address ledger, WorkerShares. makeFork asks it to take a worker for the transfer's client address under maxForkedShrimps, and the destructor releases it for the same address. The counter and its static definition go away, and the header comment on forks should say a fork can also be refused because its address holds its share. The share depends on how many addresses have live transfers, so AcceleratedTransfer has to take the client sockaddr_in, keep its IPv4 address, and join and leave WorkerShares in its constructor and destructor. Its callers will need a look for the new argument.

A test should pin down the bound. Set the pool to four transfers' worth of forks. Then run four slow transfers from 127.0.0.1 and one fast download from 127.0.0.2, and require that the second address still gets range requests.